Appending a segment to a `korvo::Toc` through the C++ wrapper goes wrong when the C library refuses the append, for example when a moved-from `PropertyList` is passed. The wrapper uses the returned index blindly and hands back a view into the wrong memory instead of reporting the problem. A refused append should throw `std::invalid_argument`. Appending a copy of one of the TOC's own elements should still work and keep the right contents.

Both `Toc::append` overloads take the index that `korvo_toc_append` or `korvo_toc_append_dup` returns and build a `PropertiesView` from `&list_->buffer[index]`. The C calls return -1 when they refuse an append: a segment of this TOC itself, or a list that holds nothing, such as a moved-from `PropertyList`. The `call` wrapper probably does not treat that -1 as an error, so the C++ side indexes `buffer[-1]` and returns a view one element before the buffer. I'll add a private `element(int32_t)` helper that both overloads route through. It checks for a negative index, throws `std::invalid_argument` with a fixed message, and otherwise builds the view. Checking in one place keeps the two overloads from drifting apart. Throwing fits how `add_segment` already reports bad input in the test. The header needs `<stdexcept>`.

The test should pin down two things. First, appending `std::move(c)` after `c` has been moved from throws. Second, `toc.append(toc[0])` succeeds and the new last element reads back `/srv/a.bin`. That second case matters because the view points into the buffer that the append may reallocate. The dup call probably copies before the buffer grows, which is what makes this safe, so I want a test to hold that. The rest of the test follows from the extra element. The IDs gain a trailing `a.bin`, `total_size` becomes 257, `at(4)` is the first index out of range, and the saved and reloaded TOC has 4 entries.